The end-to-end test helpers hold two identical copies of the code that builds a keyboard event for SendInput: one private to the shared helper file, one private to the open-dialog test code. I want a single shared copy so the two cannot drift apart.

Right now the shared helper file has a KeyInput function inside its anonymous namespace. It fills an INPUT with the virtual key, the scan code from MapVirtualKeyA, and KEYEVENTF_KEYUP when the key is released. The dialog-driving code has its own function, Key, with the same body, used by Press to send a key with optional Ctrl. Because each copy sits in an anonymous namespace, neither file can reach the other's, and that is why the code was duplicated.

I'll move KeyInput out of the anonymous namespace so it has external linkage. I'll declare it in the kv::e2e header next to SetKeyvanePath, with a one-line comment, then delete Key and have Press call KeyInput. I keep the name KeyInput, not Key, because a bare Key in a shared namespace is vague. The body stays exactly the same, so the event sequences Press sends, including the Ctrl wrapping, are unchanged. Press should probably still be checked once, sending keys both with and without Ctrl, to confirm it builds and the dialog still responds.